On charts with many categories, the category labels are thinned so they stay readable. The tick marks along the category axis should follow the same spacing: one tick at every category that could carry a label, and no crowded or missing marks. This applies to the field chart and to the WOD and HRD group charts. Labels should also name their own record's time. When the visible range spans more than one day, each label should show the date above the hours and minutes. When the view sits within a single day, the label should show only hours and minutes, so the axis always reads unambiguously.

The field chart thins its category labels to roughly one in every d categories, with d tied to N / 50 for N rows. The group charts use a fixed stride: every 2nd WOD record and every 6th HRD record. I will make the tick marks follow the same stride. A label is only useful if a mark shows which bar or point it belongs to. If the ticks come from a different rule than the labels, they drift apart, and on long runs the axis becomes a grey smear. I still need to check how the ticks are produced now. Probably the ticker places marks on its own schedule, or at every category, with labels attached only to some.

The stride has sharp edges. 51 rows still take every category. 75 and 125 rows take every second. 126 rows take every third, and 175 rows take every fourth. So 125 and 126 fall on different sides of a boundary. The division has to be rounded in exactly the same way wherever it is computed. Otherwise ticks and labels disagree precisely at those boundaries. The counts I expect are 51, 38, 63, 42 and 44, which is the number of dth positions across N categories. For the group charts with 30 records each, that gives 15 WOD ticks and 5 HRD ticks.

For the date, labels cannot be fixed text built once when the chart is filled. When the user zooms, the visible range changes, and so does whether it crosses midnight. The labels must be generated when the chart is replotted, based on the current range. That argues for a ticker that builds its labels from the records at each replot, rather than a static text ticker filled up front. The label text comes from the record's own TimeLabel. The date is its first ten characters, the time is the five characters from position 11, and the two are joined by a newline when the range spans days. Taking both parts from the record means each label always names the row it stands at, not an interpolated time.

There are edge cases. Some ticks may carry empty labels, so anything that inspects labels should skip those. A range that lies entirely within one day must drop the date. A range that straddles midnight must keep it on every label, not only the first of each day, because that is what makes the axis read consistently.

The first test counts tick marks in a grab of the chart. It looks at a pixel row just above the axis line, inside the plot, and counts runs of grey or black columns. Bars and lines are coloured, so only the ticks register. It runs the boundary cases on the field chart, switching selector 5, and then the WOD and HRD charts on their tabs through selectors 105 and 85.

The second test writes 150 realtime records 20 minutes apart, starting at 2017-03-02 00:10, which covers three days. For every non-empty label, it checks that the text matches that tick's record with the date included. It then narrows the x range to 80.5–120.5, which lies within 2017-03-03, and checks the same labels again without the date. Each check requires at least four labels, so an axis with no labels cannot pass by default. This needs the new include for PlainUtcTime to build the timestamps.